Every calculator test file spells out the same setup by hand: look the window up in the registry, make the calculator, and open the window from car data. The row-formatting test helper also carries its own copy of that setup. The tests should share one setup for an opened calculator window, so the opening logic lives in one place and each test states only its window name and car data.

Right now the oxygen sensor test's local Opened struct holds a unique_ptr made from find_calculator("C09_Oxygen_Sensor") and a FormState from open_window with a default CarData. The load test repeats the same two lines with its own car. The same pattern shows up across the other calculator tests. The row-text helper header also defines an Opened with calc, state, calculate and click. That puts the opening logic in one more place and makes the header pull in the registry. I'll move that struct into a support header of its own as test::OpenedWindow, taking a window name and an optional CarData. I'll trim the row-text header to depend on form_state only.

Each file that has a local Opened keeps it and derives it from OpenedWindow, passing just the window name. That way per-file helpers like per_thousand, yearly and set still reach the calc and state members unchanged. Tests that need specific car data build a const OpenedWindow and bind a const FormState reference to its state. The object has to outlive that reference, so it stays a named local. Tests that mutate state, like the gas cap ones, bind non-const references instead. No expected values change, so the existing assertions should still pass as they are.